The monitor's single batched docker inspect call asks for any kind of object. Many watched names are missing in normal use, for example the "-zel-previous" aside name that usually does not exist, or a container that is gone. For each of these, Docker also looks for an image, a network and a volume of that name before it gives up. That is wasted work on every monitor run. It also means the answer could in principle match something that is not a container. The monitor should ask Docker about containers only, and all its existing behaviour should stay the same.

Today monitorRun builds its arguments as just "inspect" followed by every watched name and, when withAside is set, each name's aside name. So Docker treats each argument as an object of any type. A name that is not found as a container is then looked up as an image, a network and a volume too. The asked list often holds names that do not exist, above all the aside names, so this extra lookup happens on most runs. The fix is to restrict the query to containers by putting "--type" and "container" right after "inspect". I will leave a short comment there saying why, so nobody later removes it as noise.

I could instead filter the parsed results by object type, or inspect the names one at a time. Filtering after the fact still pays for Docker's searches. Per-name calls give up the single call the tests insist on, such as OneInspectForAllWatchedContainers and OneInspectAndStartsThatMustHold. Restricting the type in the request keeps the one batched call and removes the waste at its source.

The parsing side is worth a second look while I am there. For each name, complaintAbout currently scans the whole output line by line, trims each line, and checks for a line that starts with a letter and ends with ": " plus the name. With many names that rescans the output once per name. I will split this into two steps: complaintLines collects the lines that start with a letter, once, and complaintAbout searches those lines for the suffix. One small difference is that the letter test now looks at the raw first byte of a line, before trimming. A complaint line indented with spaces would no longer count. Docker's "Error: No such object: name" lines start at the first column, so this should not matter, but I will keep it in mind. I expect the exact complaint text with --type container to stay in that shape. That still needs checking against a real daemon, since the suffix match on ": name" is what decides which names were answered.

The tests then need updating. Every expected call line in the remediation, cooldown, repair, container-name and loop tests becomes "docker inspect --type container …". The integration test's expected first call gains "--type" and "container" before the names. The CLI test's expected last_action_error becomes "/bin/false inspect --type container a&b<c>: exit status 1". That message shows the full argument list is carried into the error text, so the change is visible to users there.

The fixture's fake runner also has to change. It currently treats every argument after "inspect" as a name to look up. Left alone, it would report "--type" and "container" as missing objects. It should skip both when the second argument is "--type" and there are more than two arguments, so lookups start at the fourth argument. I will keep that check narrow, so an inspect call without the flag still works and any test that hand-builds such a call does not silently change meaning.

What the tests should pin down is the exact argument order: "inspect", "--type", "container", then the watched names, then their aside names, in one call. They should also pin down that skipped names, trimmed duplicates and cooldown skips still produce only that single call. Complaint matching must keep working when some names are missing, and the aside and gone cases in the repair and batch tests already cover that.